A search text consisting only of a tab is treated like an empty search, so the filter lists every key. Only spaces should count as blank. A tab is real input and should be searched for in both the key number and the function, like any other character.

The search test already pins down that a text of spaces only ("   ") returns every row and builds no WHERE clause. A single digit builds "WHERE SchluesselNr LIKE '*1*' OR Funktion LIKE '*1*'", and a quote is doubled. The blank check probably uses something like QString::trimmed or isEmpty after trimming. That strips every whitespace character, so a lone tab collapses to nothing and falls into the "blanks only" branch. I still need to check how the input is actually normalised before the WHERE is built.

I want to strip only spaces, not tabs, so the existing spaces-only behaviour stays as it is. A tab should go through the same path as any other character: wrapped in the * wildcards on both columns. I am adding a data row with "\t" as input. It expects no matching rows and the WHERE clause "WHERE SchluesselNr LIKE '*\t*' OR Funktion LIKE '*\t*'". This distinguishes the tab case from the blank case. The quote doubling should be unaffected.